The analysis picture's picking tool is stored in PickMode as a bare integer, so code that sets or tests the active tool uses unexplained numbers. The new selection readings for the data collector need to set the point, line and rectangle tools readably and consistently.

Today the header names the display codes through the DisplayCodes enum but gives PickMode no names. Code that selects a picking tool, like the new ReadPoint, ReadProfile and ReadRectangle that fill the data collector, would have to write raw values such as 0, 4 or 5. That is easy to get wrong and hard to review. I'll add a PickModes enum with int32_t as its underlying type, next to DisplayCodes and in the same style. It names every value PickMode takes: PickNone at -9999, PickAnalysisLine at -1, then PickPoint through PickRectangle from 0 to 5. The value -9999 for "no tool" and -1 for the analysis line have to stay as they are, because existing comparisons rely on the exact numbers.

I'm keeping it an unscoped enum, not an enum class. PickMode stays a plain int32_t in the state, and the enumerators need to assign into it without casts, just as the DisplayCodes enumerators do with DisplayCode. Other places that still write literal pick numbers probably deserve a later look to switch them to the names. A test should check that ReadPoint leaves PickMode at PickPoint, ReadProfile at PickTrait and ReadRectangle at PickRectangle.